Building the depreciation schedule reads each asset's register row through a separate reader handed to the calculator as a callback. With many assets, that per-asset read should be prepared once per build and reused. The schedule rows must stay exactly the same.

Today `BuildDepreciationSchedule` constructs a `RegisterRowReader` over the transaction. It then gives `TGenkaSyokyakuSisanCalc` a lambda that calls `reader.Read(rec)` for each record. The calculator only sees an opaque callback, so it cannot own or reuse the underlying query. Whatever preparation happens inside the reader is outside its control, and probably repeats per asset. I'll have the calculator take the transaction itself, so it can prepare its per-asset read once and rebind it for each record. That makes the reader, the lambda and this file's includes of `register_query.h` and `register_row_reader.h` unnecessary.

I'll also call `SetTransaction` next to the existing `SetPeriodFacts` call. I need to check that setting the same transaction again does not re-prepare the read. The later `SetPeriodFacts` with the current data set's facts overriding the constructor's `PeriodFactsOf(accInf)` stays as it is.

Tests should pin down two things. First, schedule rows are identical to the callback-based version across several assets, including the overflow case. Second, the register read is prepared once per build and sees rows written earlier in the same transaction.